Qt's own texts, such as the standard dialog buttons and the file dialogs, appear in whatever language the user's desktop uses. The program's own texts are German, so on an English or French desktop the two languages mix. Qt's texts should be German too, and the program should still run, with those texts left in English, where Qt's German translation is missing.

Today Einrichten applies the desktop's font, takes the version file's folder from the build setting, and sets up the options and folder dialog views. It never loads a translator, so Qt falls back to its built-in English or to the system locale. I want a public QtDeutsch in the header, called first from Einrichten. It loads the "qtbase" catalogue for German (Switzerland) from Qt's translations path and installs it. The QTranslator has to outlive the call because the application keeps a pointer to it, so I make it a function-local static. The load is guarded by a static flag so the translator is installed once. It returns false when the catalogue is missing, and callers then go on in English instead of failing.

In the same file, the single-start lock's fallback folder moves off QStandardPaths::RuntimeLocation to a runtime-folder helper that uses XDG_RUNTIME_DIR, then /run/user/UID, then a private 0700 folder under the temporary folder. A test should check that QtDeutsch returns the same value on repeated calls and that a standard button's text comes out German when the translation is installed.